The family dialog and the equation-editing dialog each carry their own copy of the same edit-validate-commit logic. Each keeps a working copy of the example, shows a message and refocuses on a bad field, and writes back only on success. This duplication should go away so both dialogs behave the same and any fix lands once.

Today TFamilyDlg derives from TDlg. It stores example_, edited_, engine_ and format_ itself and overrides CanClose and TransferOut. CanClose reads the form fields, resets edited_ from example_, and calls ApplyFamilyForm. On a nonzero code it shows the message, moves focus to outcome.focusId and refuses to close. TransferOut copies edited_ back. TEditExmpDlg has the same CanClose/TransferOut pair around ApplyEquationForm, and its constructor also takes a remembered DlgPosition. I'm moving that shared pattern into a base class, TExampleFormDlg. It owns the example reference, the working copy, the engine and the format, exposes Example(), Engine() and Format(), and drives the close-and-commit flow. Subclasses supply only ApplyFields(TExample&), which returns a FormOutcome.

The base must still reset the working copy before each apply, so that a failed attempt doesn't leak partial edits. It must accept an optional remembered position, and it must chain TDlg::CanClose on success. A test should show that a bad field keeps the dialog open with the target untouched, and that a good field updates the example.